The walkie-talkie (telsiz) screens keep their own copies of common strings. They have a "you" label for the current user, "Sil" for delete and "Kaydet" for save, and other features define the same words again. When these copies drift, the app reads inconsistently, and translators have to update one word in several places. The walkie-talkie permissions sheet, the clip list and the clear-transcript flow should use the same shared wording as the rest of the app for these generic labels.

Right now the permissions sheet builds the founder row from info.owner, falling back to walkietalkietexts::telsizMe() ("Sen") when there is no owner, and labels its save button with walkietalkietexts::telsizSave() ("Kaydet"). The telsiz tab and its clip view do the same with telsizMe and telsizDelete ("Sil"). None of these words are specific to walkie-talkie. Elsewhere the same ideas already have a shared home or are getting one: a "self" label in callstexts, which the map screen will also use for its own-position marker, and delete, save, cancel and close actions in scaffoldstexts. So I'll point the sheet at callstexts::self() for the owner fallback and at scaffoldstexts::saveAction() for the button, and include both text headers. I could instead leave the telsiz wrappers in place and have them forward to the shared functions. That would keep dead duplicate names in the API, and other telsiz callers would drift back to them.

Once no caller is left, telsizMe, telsizDelete and telsizSave come out of walkietalkietexts. That means every use in the telsiz tab files has to move at the same time, or the build breaks. I also need to check that callstexts::self() and scaffoldstexts::saveAction() really produce the strings users saw before ("Sen", "Kaydet"). A test should pin that the sheet's button, found by its "save" object name, shows the shared save text, and that the founder label with no owner starts with the shared self text followed by the founder tail.